Today a CSV export of the trend buffer stops early if the trend configuration changes while it is being downloaded, so the client gets a cut-off file. The export should still deliver every block held when it started (minus any evicted since) and leave out newer blocks.

Right now the CBufferCsv constructor snapshots settings->check.checkTrend into code_. Produce ends with Fill::Done whenever view.Settings() is null or its checkTrend differs from code_, as well as when remaining_ is zero or the buffer is empty. So any reconfiguration during a slow client download truncates the export. This happens even though the blocks taken at construction are still valid data for the pens captured then. The only real risk is blocks appended after construction, since those may belong to the new configuration. Excluding them is the right guard, not aborting the whole export.

I drop code_ and its comparison, along with the null-settings check in Produce. Produce then stops only on remaining_ == 0 or an empty buffer. I still need to confirm that remaining_ and the id-distance arithmetic really stop at the newest block held at construction, so nothing appended later leaks in. The class comment should describe this rule instead. A test should reconfigure mid-export and expect every held block that is still present, then append blocks after construction and expect them absent, and evict early blocks and expect them skipped.